The command server accepts stop and uninstall from any process on this machine, whatever user runs it, because the only check is that the datagram came from loopback. Only root should be able to stop or uninstall the daemon; echo requests should still be answered for anyone. Separately, every rejected datagram (bad length, wrong magic, unknown command, refused sender) writes its own log line. A stream of junk can therefore flood the log. Rejection logging should be bounded per second, with a count of the lines that were dropped.

Today `process` handles CMD_STOP and CMD_UNINSTALL the same way. It logs "Receive a stop command" (or uninstall) at level 4, then refuses with a level-1 line if `isLoopback(sender)` is false, and otherwise sets `CProcessMng::m_nProcessExit` or `m_bUninstall`. Every local user passes that test. The other rejection paths also log unconditionally at level 1, once per datagram: a non-positive length and an out-of-range length in `handleDatagram`, and a bad `CMD_MAGIC` and an unknown command type in `process`. Nothing bounds how much a sender can make the daemon write.

UDP carries no credential, so I cannot learn who sent a datagram from the message itself. The kernel does know who owns the local socket it left from. `/proc/net/udp` lists the uid for each local address and port. I can look the sender's address and port up there through a helper next to the process-table code, which will be called `udpSocketOwner`. This only works while the client's socket still exists. The client side therefore has to keep its socket open after sending stop or uninstall, until the port closes or an echo behind the command is answered, for 3 seconds at most. I prefer this to moving commands onto a Unix socket with peer credentials, because that would change the transport that existing clients and the echo check depend on.

I'll put the decision in one place, `fromRootHere(sender, name)`, used by both commands. It still refuses non-loopback senders first. It then accepts only a known owner with uid 0. When it refuses, it logs the uid if the owner is known, or "unknown owner" if not. The unknown case covers a socket already closed by the time of the lookup. It also covers two sockets of different owners on one port, which the helper probably treats as undecidable. A wildcard-bound socket shows up as address 0 and must still match. The level-4 "Receive a ... command" line moves after the check, so a refused command no longer reports itself as received.

For the flood, I'll add a small limiter that takes the time as an argument instead of reading a clock. That keeps it testable. `admit(now)` allows up to N lines within one second and counts the rest. `takeLeftOut(now)` returns, once, the count from seconds that have ended. Every rejection log goes through `mayLogReject()`, which first reports any due count and then asks `admit`. The summary also has to appear after a flood stops. So in `svc` I'll keep the `select` result in a variable and call `reportLeftOut` on every pass of the loop. With the one-second timeout, the count of dropped lines comes out within about a second even when no more datagrams arrive.

The constructor gains a lines-per-second argument, defaulting to a constant of 5. The class comment should say that stop comes only from a root socket on this machine and that echo is answered for anyone. The test fixture passes a large limit so it can still see each rejection line. The namespace-based test setup probably needs another look, since the new check reads the calling thread's network namespace.

Tests should pin down the following. A stop from a socket owned by a non-root uid (nobody, 65534) is refused, `m_nProcessExit` stays 0, and the uid appears in the log line. A stop from root is accepted. On the limiter: N lines are admitted within a second, the next ones are counted, nothing is reported before the second ends, the count is reported exactly once afterwards, and a new second starts fresh. A short datagram after a long one must still never show the earlier one's fields.